Several places (a column builder, a benchmark, a block helper) each hand-encode a string into its slot: length, inline bytes or big-endian prefix, arena offset. They should share one definition of the slot layout so every builder stays consistent and fully initialised.

Right now `string_column` writes `block->slots[i]` field by field. It sets `lane[0]` to the length and memcpys short strings into `inline_bytes()`. For a string longer than `StringSlot::kInlineMax`, it packs the first four bytes big-endian into `lane[1]`, stores `at` in `lane[3]`, and copies the payload into the arena. The benchmark and the block helper repeat this same sequence almost word for word. The block helper differs only in that it may store `kElidedOffset` instead of copying the payload. Three copies of the layout can drift apart. This one also never resets the slot first, so whether bytes past the length are zero depends on how the block was allocated. I should check that.

I'm adding one `make_string_slot(bytes, length, arena_offset)` next to `str_slot_compare`. It value-initialises the slot, so inline bytes past the length are zero, and it skips the memcpy for empty strings. It does not take an arena pointer, because callers differ: one writes a raw buffer, one appends to a vector, and one may not store the payload at all. So each caller keeps its own copy, guarded by `length > kInlineMax`. Tests should cover an empty string, a string exactly at `kInlineMax`, and one just over it. They should check the slot contents and arena offsets, and that comparison order is unchanged.